The automatic backup freezes the counter screen. When the backup time comes, the whole database is exported on the shared connection in a single call, and nothing is redrawn or handled until it ends. If a transaction happens to be open at that moment, the backup is silently skipped. A failure partway can also leave no backup where one was before. I want the auto backup to run while the counter stays usable, to report its progress and whether it succeeded, and to replace the backup file only once a complete copy is ready and written to disk.

Today CheckAutoBackup stops Timer1, builds a dated ".dat" name under backupData and calls BackupDatabase. That function gives up unless frm_DM exists, Db() is open and not in a transaction. It then creates an empty ".tmp" file, because the connection cannot create files. On the shared handle it runs ATTACH with the key, sqlcipher_export and DETACH, and finally removes the old target and renames the temp file over it. The export is one long statement on the main thread, so the event loop is starved for its whole length. The remove-then-rename leaves a window with no file, and nothing is fsynced.

I don't want to patch this in place. I want the auto backup to use the shared db::BackupFile routine in the new maintenance module, which MakeBackup also uses. It opens the file from frm_DM->DatabaseFile() on a connection of its own and copies in steps of kStepPages pages, so the source is locked only briefly each time. It waits up to kBusyLimitMs if a writer holds the lock, and puts the result in place with one rename after an fsync. BackupDatabase becomes a thin wrapper that takes a db::Progress and returns the result's ok flag. Because the work no longer touches the shared connection, the isOpen and inTransaction guards go away, and so do the local runBound helper and the direct sqlcipher include.

To keep the counter alive, the progress callback emits backupProgress and then calls QCoreApplication::processEvents. CheckAutoBackup emits backupProgress(0) before the call and backupFinished(done) after it. Timer1 stays stopped for the duration, so the timer cannot start a second backup from inside processEvents. Other handlers can still run, though, and a sale written meanwhile goes through the shared connection while the backup holds its own. I need to check how the step loop handles a write between steps, probably by restarting or by waiting within the busy limit. The class header needs the two signals and the new BackupDatabase signature. Any other caller of BackupDatabase, and whatever shows the progress, need a look.

Tests should pin several things. A backup taken while a transaction is open on the main connection succeeds and opens with the password, holding the same tables and rows. A failed backup leaves the previous target untouched and no leftover temporary or journal file beside it. The progress callback fires with non-decreasing percentages, and backupFinished reports false when frm_DM is missing or the source cannot be read.